The archive tool's password prompt handles the terminal itself. It opens /dev/tty, turns echo off, reads one line and restores the settings. If there is no terminal it falls back to an environment variable. Other command-line tools in the project need the same kind of secret prompt, and keeping separate copies of this logic invites drift. The archive tool should use one shared way to ask for a secret. Its behaviour and messages should not change, including the test hook that makes it ignore the terminal.

Today AskPassword does all the work itself. It opens /dev/tty unless g_ignore_terminal is set. Without a tty it reads the variable named by env_name. If that variable is unset it returns a Usage status saying there is no terminal and the variable is not set, and it rejects a value that is not UTF-8. With a tty it turns off ECHO through termios, writes the prompt followed by ": ", and reads bytes up to '\n'. It then restores the settings, writes a newline, and trims a trailing '\r'. None of that is tied to UTF-16 or to this archive tool. Only the final FromUtf8 conversion into a std::u16string belongs here.

So I am handing the terminal part to the shared tlvcli::AskSecret, which fills in the typed text or a reason string. Any failure from it becomes Status::Usage(why), so callers still see a usage error. The UTF-8 check stays local, with the same "the password is not UTF-8 text" message. IgnoreTerminalForTests becomes a thin forward to tlvcli::IgnoreTerminalForTests, so existing tests that call it keep working. I am not copying the helper into each tool; a single shared version is the point. The fcntl and termios includes go away.

I still need to check that AskSecret keeps the details: the missing-variable message names env_name, a non-UTF-8 environment value gets a suitable reason, echo is restored, and '\r' is trimmed. Tests with the terminal ignored should pin down three cases: password taken from the variable, a usage error when it is unset, and a usage error for non-UTF-8 input.